The sync benchmark's unchanged-sync measurement is skewed. The first sync after the initial upload relists every card, because that upload's token is older than its cards, so the first timed iteration is far from a true no-change sync. The unchanged timings also run too briefly to be steady. Separately, measuring just the unchanged sync or the first download means sitting through the hour-long upload of the 10,000-card book first. I want unchanged syncs measured only once the group is settled, and a switch, `TELEFIKA_SYNC_BENCH_PLACED=1`, that gets a full linked book ready quickly so those benchmarks can run alone.

Right now `Unchanged` starts timing at once, with whatever state `FirstUpload` left behind. The header comment already says what the measurement is meant to be: one sync-collection REPORT with the last sync's token, at most two requests. But the token the first upload ends with predates the cards it just sent. So the next sync gets every card back in its listing, and that first timed iteration does a full pass. I'll run one sync of `Full` before the loop, untimed, and call `state.SkipWithError` if it isn't `done`, so a broken server shows up as an error and not as a misleading time. I'll also give both `Unchanged` and `Unchanged/floor` a `MinTime(5)`. A single unchanged sync is short, and more iterations give a steadier mean. The header comment gets a note on the warm-up sync.

The larger cost is setup. `FirstUpload` spends about an hour on PUTs, and the unchanged sync and the download depend on the group being linked to a full book. Running those two with a filter still needs that link. The obvious shortcut of a faster upload path would still go through the server card by card. Instead, with `TELEFIKA_SYNC_BENCH_PLACED=1`, I'll write the full group's cards, taken from `cardsOf(book->recordLines())`, straight into a new book's folder in the server's storage as one `.vcf` file each, named by a fresh UUID. Then I'll link `Full` to that book with `synclink::keep` and run one sync to settle it. That sync finds cards on both sides and should match them by number, not upload anything. Naming the book `defter-N` from the existing `booksMade` counter keeps it clear of any book the other benchmarks make.

This needs the test server to tell me where a book lives on disk. So the Radicale helper gains `bookFolder(name)`, next to `bookUrl`, built from its storage directory, the collection root and the user. Placing happens in `main` after the group is active and before `benchmark::Initialize`. If `makeBook` fails, a file won't open or is short-written, or the linking sync isn't `done`, I print a message to stderr and return 1. Going on to measure against a half-made book would be worse.

There are edge cases to check. The server has read none of these files itself, so I'm relying on it picking up cards written behind its back. I still need to confirm that its storage takes a plain vCard file without anything it would normally add on a PUT. If the matching-by-number sync ends up uploading or duplicating instead, the later unchanged sync would mislead. Without the variable, nothing about the current flow changes apart from the warm-up sync and the longer minimum time.

To verify, I'll run with the variable set and `--benchmark_filter='Unchanged|FirstDownload'` and check three things. The placing step succeeds. `Unchanged` reports at most two requests from its first timed iteration onward. `FirstDownload` still fills the empty group with the whole book.